Two test helpers that start a test in a child process each copy this process's environment and then append extra variables by hand. If a variable is already set in the parent, the child may get two entries for it. I want one shared way to build a child test's environment, so the extra variables reliably take effect everywhere.

Today runTestInChildProcess walks the global environ, copies each entry into a vector of strings and appends the caller's variables at the end. The settings-store test that starts two writer processes repeats the same loop and pushes its prefix variable the same way. Both files declare extern char** environ just for this. When the parent already has one of those names set, the child ends up with the old value and the new one side by side. Which of the two a lookup finds is probably up to the C library, so relying on the appended one is fragile.

I'm moving the construction into a shared helper, childTestEnvironment, in support/childenvironment.h, in the quaven::test namespace. This file sits inside quaven::test::startup, so it can call the helper unqualified. The settings test qualifies it. Both files drop their environ declarations, and the conversion to a char* array for posix_spawn stays in each caller. A test for the helper should check that a given variable replaces an inherited one of the same name instead of adding a second entry. It should also check that all other inherited variables come through unchanged.